The graph page can show only live data or an ongoing capture. It gives no way to open a finished capture file and see it drawn. When a command is disabled, nothing tells the user what would enable it. A page also does not say when its values are only the last read and not yet confirmed by the regulator. Add these texts, translated like every other kept text, so each feature can show the user what is going on.

The kept-text enum lists every user-visible string the program translates, and the app's keptText looks them up by it. The capture group ends at CaptureEnded. The graph page is getting a viewer for capture files, and its new GraphText values need matching texts: the file shown with its name, start, end and length; damaged rows skipped, with their first lines; rows thinned when there are more than the graph holds, so every group is drawn as its extremes; a file that is no capture file; a file with only damaged rows; and a Time column that starts again at some line. The view maps each GraphText one-to-one onto a Kept value, so I put the new entries beside the capture ones and name them to match. Their format placeholders must follow the argument order the page uses.

The view's freshness work also needs texts. Disabled commands get a tooltip for each blocking reason, matching the Blocked reasons: read running, identity check, transfer running, regulator silent or answering, file open or none open, not editing, test not ticked. Pages also need notes for values shown as last read or unconfirmed. Everything goes before Count, which probably sizes the text table. The text tables and any language files must gain these entries in the same order, and a test should check that every Kept below Count has a non-empty text.